Today the running app raises and focuses its window for any connection to the single-instance server. That includes a connection that sends nothing, a blank line, or some other text. Only a real second launch should bring the window forward, and anything else should be dropped quietly. Otherwise stray or malformed hand-overs steal focus.

Right now `serve_second_launches` posts every received message to the UI thread. There `on_second_instance` calls `decode_second_launch` and throws away the result, then always logs and calls `show_and_focus`. So an empty or garbled message counts the same as a genuine launch. I want the decode result to gate the callback. I'd rather not patch that inside the wx shell. A small handler in the second-launch module makes the rule testable without the UI: decode, pass only a `SecondLaunch` on, and otherwise log at DEBUG with the byte count. It runs on the server's thread, and the shell only does its `CallAfter` once decoding has succeeded. `on_second_instance` then takes no message.

A test through a real claimed instance should pin this down. It sends an empty message, a newline, plain text, and JSON with `args` but no `cwd`, and none of these should count. It also sends two well-formed launches, which should count. It checks the count after each hand-over, and that exactly four DEBUG "ignored" lines appear, one of them for 0 bytes.